The reliability tests keep their own helper for reading a UDP socket's receive-queue size from /proc, even though the shared test support provides the same lookup. Drop the duplicate so every test reads the queue through one place and the two copies cannot drift apart.

This reliability harness header declares its own receive_queue_bytes(port). Going by its comment, it returns the bytes waiting in the receive queue of the UDP socket bound to the port, or -1 when no socket holds it. The shared test support in the testing_support namespace probably offers an equivalent reader. Keeping both means two /proc parsers that could disagree about format or about the -1 sentinel. I will pull the shared one into this header with a using-declaration instead of keeping a local declaration. That way callers here, such as wait_for_empty_queue, keep calling receive_queue_bytes unqualified and nothing else in the header needs renaming. I also update the top comment so it describes what the harness still adds: waits on a socket's receive queue, a process and a file.

The local definition in the harness source file has to go, or it will clash with or shadow the shared one. I still need to confirm that the shared version keeps the same signature and also returns -1 for an unbound port, since wait_for_empty_queue probably depends on that value. A test should pin down both cases: an unbound port yields -1, and a queued datagram gives a positive byte count that drops to zero once it is read.